The status summary and verdict words do not cover two cases the solver now has to report. When a network sets no maximum specific loss, any R at all is accepted today, even one well above the handbook's highest allowable drop. A pipe typed in by name whose size is not in the chosen series also passes without comment. The summary should name segments whose R exceeds the handbook ceiling when no limit is set, and it should flag off-series sizes. The off-series flag is a notice, not a fault, because the engineer may intend that pipe. Each new case needs its own Chinese wording, in the same order as the other verdicts.

This file turns verdicts into words and status text. kVerdictWords is indexed in the order of the Verdict enum. The enum now gains LossAboveRange directly after LossAboveLimit and NonStandardPipe directly after NoSuitablePipe, so the table must gain entries at exactly those positions. If it doesn't, every later word shifts by one and, for example, "蒸汽凝结" ends up labelling the wrong verdict. I'm adding "比摩阻过大" after "比摩阻超限" and "非标准规格" after "无合适管径", which takes the table from ten entries to twelve. I'll keep the wording distinct from "比摩阻超限", because exceeding the handbook range is not the same as breaking a limit the user set.

notice() decides which verdicts only inform rather than stand against the segment. Right now that is VelocityBelow and Condensing. A non-standard size belongs with them: the engineer may have chosen it on purpose, or it may be a typo he should see, but either way it doesn't ask for the segment to change. LossAboveRange is different. R above what any engineer would sign is a real problem, so it stays among the verdicts against the segment, just as LossAboveLimit does. I'll update the comment above notice() to give the third reason.

resultStatus walks a fixed list of verdicts in the order they should be reported. Any verdict missing from that list is silently dropped from the summary. I'll put LossAboveRange right after LossAboveLimit, since the two are alternatives and a segment only ever gets one of them. NonStandardPipe goes at the end with the other notices.

Tests should pin down three things. Each of the two new verdicts should map to its own word. NonStandardPipe should count as a notice, while LossAboveRange should count against the segment. And the status text should list segments under both. The word-for-every-verdict check probably also needs a look so that the array length keeps matching the enum.